The video windows module has become a catch-all. It starts the camera, paints frames into picture boxes, handles the close and reopen buttons on the video bars, manages the three-size zoom windows, and also deals with photos. That makes it hard to read, and every caller depends on all of it even when it needs one small part. I want this split into smaller units, each with one clear job, and every caller moved to the one it actually uses. Nothing should change for the user: videos, zoom windows, bars, the camera and the rendered UI scenes must all behave as before.

This file builds UI scenes from a live MainForm, and it reaches into VideoWindows for several unrelated things. Video() asks it for a FramePicture sized to each ImgKuang box. TableWithHistory() asks whether each zoom window is showing and fetches the frmZoom, so it can paint its grab at its place over the table. LiveVideo() uses it to push frames into vcap1 and the vshow1 boxes, to lay out a remote video with ShowVideoFrame, and to click a bar button (CommandClick(12) closes position 3). It also uses it to open zooms and resize them with ToggleZoom and ZoomButton. All of that goes through one header, and other callers look much the same. VideoLinks uses it for frame display, zoom feeding, hiding and unloading zooms, and starting the camera. Startup uses it for connecting the form, starting the camera and resetting.

The module has grown this way because several jobs were packed into one place. Camera startup, frame painting, bar buttons, zoom windows and photos each have their own state and their own callers. I'll give each a home of its own. CameraStart holds StartCamera. VideoDisplay holds FramePicture, ShowFrame and ShowVideoFrame. VideoBars holds CommandClick, ReopenClick, ConnectWindow and its Reset. ZoomWindows holds ToggleZoom, ZoomButton, Zoom, ZoomShowing, ShowOnZoom, HideZoom, UnloadZoom, TimerZoomPending and its Reset. Photos gets its own unit with a Reset. I could keep VideoWindows as a thin facade that forwards to the new pieces, which would leave callers untouched. But then every caller would still depend on everything, and the split would exist only on paper. I'd rather repoint each call site. In this file that means including VideoBars, VideoDisplay and ZoomWindows in place of VideoWindows, and renaming each call to match.

Behaviour must stay exactly the same, so I have to be careful with state that used to be reset in one call. ResetClient in Startup now has to reset the zoom windows, the bars and the photos one by one, in place of the single VideoWindows::Reset. Missing one would leak state between tests. Startup's ConnectWindow moves to VideoBars::ConnectWindow. Layout's start-camera hook should point at CameraStart::StartCamera. In VideoLinks, OnPlayerSeated should start the camera through CameraStart. The display calls in OnFrameArrived and RepaintTick, and the zoom calls in OnFrameCaptured, OnPlayerLeft and DropPosition, move to their new homes. The new units must not include each other in a circle. CameraStart only needs the form, VCap1 and Video state, plus PostSystemLine for the "no device" message.

In this file the order of calls in LiveVideo matters, and it stays the same. The bar click that closes position 3 comes before the zooms open. Zoom 1 is set to small and zoom 2 to large after toggling. Frames are then pushed into the three zooms' vshow1 through ZoomWindows::Zoom. TableWithHistory still loops over all four zoom indices, and it still grabs only the ones that are showing.

The existing video tests should pin this down with only the names changed. Closing positions 1 and 2 hides vshow1 and PicLocal while ImgShow stays visible, and the open zoom goes away. Reopening restores them and leaves a repaint pending. Button 11 on a remote bar does nothing. A failed StartCamera leaves CameraOn false, keeps vcap1 hidden and posts the Chinese "no video device" line. A zoom starts at 276×215 with its view at (10,16,256,192), and repeated size buttons stay within Large and Small. The scene pictures from this file should come out the same as before.